Starting a calculation with a stack file whose kind does not match the selected method launches the solver anyway. The solver then computes nonsense or fails without saying why. This also happens with no stack loaded at all. Before anything is written or run, Start should refuse a mismatched or missing stack. It should give a clear error that names the file, its kind and the method, and point the user to a fix. Project mode is exempt.

Right now StartCalculation goes straight into MicronsWhileRunning and the loop setup without looking at the stack file. Any mismatch only shows up once the solver reads the stack. A 1D_Stack given to the 2D method, a 1C_Stack given to Classic, a 2D_Stack_l still in its Lalanne form, and a sequence file all get through. The stack's first line names its kind, so I can read that value with CTextFile and compare it against the method in m_iRCWA_ProgNo. If the file can't be opened, CTextFile has already shown a message, so I just return. An empty path or "not load" gets its own message telling the user to Select or New a stack. In project mode no solver runs and the project file holds its own stack, so the check is skipped there.

The kind-to-method table belongs in SolverPrograms rather than here. The batch runner's ChooseBatchSolver has to agree with it, so that a sequence or clipboard file is rejected there too. Conical (method 2) accepts 1D_Stack, and method 3 accepts 2D_Stack_n and 2D_Stack. The check has to run before the Lalanne change and the input file are written. A test should cover each matching and mismatching case and confirm the solver is not launched. It should also confirm the input and stack files are unchanged, that exactly one Error message appears naming the file, the kind and the method, and that the "not load" text is shown.